The theme checker keeps its own knowledge of each field, apart from the central list of theme fields. It has a private table of number ranges, its own calls naming each position field and its allowed words, and a separate typeface check. The schema test and the view each have their own copy of the same facts. When someone adds or changes a field, these copies can quietly drift apart. I want each field's allowed range and allowed words recorded once, next to the field itself. The checker, the schema test and the view should then all read that same record. The checker's messages should stay as they are today.

Right now the checker holds a `numberRanges` table that repeats nineteen keys from the field list and gives each one low and high bounds with inclusive flags. An open upper bound is written as `1e308`. `checkRanges` walks that table and finds each field by name with a private `fieldNamed`. It then pulls out the double through `std::get<double Theme::*>` on the member pointer. Positions are handled by five hand-written `checkPosition` calls, each passing a words array from PositionWords.h and a phrase such as "a clock position". On top of that, `checkTypeface` has its own code for weight and family. The same facts also show up in the schema test and in the view. Nothing forces the four copies to agree, and that is the real problem.

The fix is to let each `ThemeField` carry an optional `ThemeRange` and an optional `ThemeWords`. The words record holds the word list, the "what" phrase, the word used in place of an unknown one, and whether it also warns about case. Once that exists, `checkRanges` becomes a loop over `themeFields()` that skips fields with no range. It keeps the current rule that `edgeMarginRatio` also counts as set when the alias key is present. The range itself decides membership through `contains`. `describeRange` takes a `ThemeRange` and tests for an open top with `std::isinf` rather than the sentinel. That works because the field list now gives ranges such as `positive` and `notNegative` that leave `high` open.

I also want a `valueOf(theme, field)` that returns a `ThemeValue` variant. That way `defaultText` and the checks stop visiting member pointers by hand. `fieldNamed` then has no callers left, so it can go.

The word checks merge into a single `checkWords` loop, and a few special cases have to survive that. First, `creditFallbackPosition` counts only when `creditPosition` is "inside-countdown", read in lower case. Its word list is every credit position except the last one. Second, an empty `clockFamily` asks for the default design, so it must not be reported. Third, the message "is not X (words); Y is used" has to stay word for word. For positions that means Y is the list's first word. For designs it is "the default design", and for weights it is "regular". Fourth, the old typeface check never gave the "not in lower case" advice. So that advice has to be a flag on the record, set for positions and left off for family and weight. With those four cases covered, the output should not change.

I considered keeping the tables in the checker and exporting them to the other users. I decided against it because the range belongs to the field, not to the checker. Putting it next to the member pointer means a new field cannot easily be added without also deciding its bounds.

For tests, the schema test should read `minimum`, `exclusiveMinimum`, `maximum` and `exclusiveMaximum` from each property. It should then compare them to the field's range, treating a missing bound as infinite. The test that pits the checker against the view already checks that the word check names the place the view actually draws. It should keep passing, and it could be extended to also cover the family and weight words. The existing checker tests pin the message text, so they should pass unchanged.